When the print list is filled from an external data source, printing records the label counts against the wrong goods rows. The external rows carry IDs of their own, and those IDs are looked up as goods database IDs. Counts for external rows should go to the goods row with the same goods number, and only when exactly one goods row has that number. Lists filled from the goods database should keep counting by ID. Long print jobs also spend too much time repainting the progress bar on every label.

Today MainWindow::PrintButtonClicked calls label::PrintLabels with the print list and the goods connection, and nothing tells the job where the list's rows came from. Both RefillPrintList (a goods database query) and LoadExternalPrintList (another source through externalConnection_) fill the same printList_. The job matches rows to goods by ID, so external rows update whatever goods row happens to share their ID. I will add a printListExternal_ flag and pass CountRowsBy::GoodsNumber when it is set, and CountRowsBy::Id otherwise. RefillPrintList clears the flag. After a load, I set the flag only if externalConnection_ points to a different connection, because goods::LoadExternalPrintList refills the list exactly when a new connection opened. A cancelled dialog leaves the list and the flag as they were. I track the window's own flag rather than asking the list, because the rows carry nothing that tells their source apart.

The job now calls a separate Refresh about twenty times a second and once at the end, instead of repainting on each step. So WindowProgress::Step only counts, and Refresh moves the bar. It still updates the bar only when the value changes.

The test should fill the list from the external source, with one row whose goods number matches exactly one goods row and one whose number two goods rows share. It should also show that a row whose external ID equals a goods ID but whose goods number differs adds nothing to that goods row. It should check the stored totals and the single message reporting the uncounted labels.